In the detail panels for event participants, event values and combo items, an invalid amount is handled inconsistently. Only the combo items panel selects the bad text after warning "Valor inválido". All three entry rows should read an amount the same way and react the same way to a bad one.

Today each of PainelParticipantesEvento, PainelValoresEvento and PainelItensCombo has its own copy of the same logic in gravar(). It trims the text, treats an empty box as a zero Money and otherwise calls Money::parse. If that fails, it warns "Valor inválido", sets the focus on the box and returns. The copies have drifted: only the combo panel calls selectAll, so in the other two the user has to clear the bad text by hand. I'll move this into a protected helper on the shared base, PainelDetalhe. It takes the QLineEdit, returns std::optional<Money>, warns, focuses and selects the text when parsing fails, and leaves gravar() to just return on an empty optional. A free function would not have window() for the message parent, so the base class is the natural home.

The header needs core/money.h, <optional> and a forward declaration of QLineEdit. The source file needs <QLineEdit>. A whitespace-only box still counts as zero, and that should stay. A test should enter an amount like "1.2.3" in the participants row and expect exactly the "Valor inválido" message with the row still open. It should then clear the box and confirm the duplicate-student refusal still comes through.